The main window's F1 key and its "Show popup hints" menu switch do nothing useful yet. Pressing F1 should open context help, and turning popup hints off should stop the controls' tooltips from appearing until the user turns them back on.

TForm1 already has a ShowPopupHints1Click handler, but the window keeps no show-hint state, so there is nothing for the menu item to toggle and nothing for tooltip display to consult. I'm adding a public ShowHint member that defaults to true, so tooltips keep appearing as they do now. Its comment states the rule: the window's controls pop up their tooltips only while it is set. Keeping it a plain public field lets the menu handler flip it. The tooltip path can then check it without a getter/setter pair, which the rest of the class does not use either.

The wiring goes in a private InstallContextHelp, defined in a separate unit1_help.cpp. That matches how BuildLayout is split out by file. The constructor probably needs to call it after the menus exist. The application already registers a help file at startup, so F1 can probably route there, though that still needs a look. A test should pin three things: tooltips appear by default, they are suppressed once ShowHint is cleared, and F1 triggers help.